The database schema test pins every column name of tblList, tblHistory, tblHistoryFiles and tblAdrbook as sorted, comma-joined strings. That makes it brittle: any harmless column addition or rename breaks it, even though the real guarantees sit elsewhere. What the test should protect is the schema's invariants, such as 受信日 keeping a single text form, and the indexes the lookups depend on. It should not be a frozen column inventory.

Today the schema test in ListDatabaseTest opens the database with Peek and has a small lambda that lists column names through pragma_table_info. It sorts and joins them, then compares them with literal strings for four tables. After that it checks behaviour. An INSERT into tblHistory with 受信日 in the slash form '2008/03/01 10:00:00' must fail, because mixed text forms break comparisons and ORDER BY. The index checks follow. Only the behavioural checks and the index checks are invariants worth defending. The column listing repeats the schema definition, so every schema edit has to be made twice and explains nothing.

I will drop the column lambda and the four column expectations. I will rename the test to SchemaKeepsItsInvariantsAndIndexesTheLookups so the name matches what it still asserts. A softer version that only checks that the listed columns are present would still freeze the same names, so I am not going that way. Missing columns already surface as query failures in the behavioural tests. The 受信日 constraint check and the index checks stay as they are.

In the history tests I am also folding the separate two-thread stress test into the locked-database test. The next registration there now has to wait out a BEGIN IMMEDIATE that a helper thread holds for 300 ms. A std::promise signals that the lock is taken, and after the join the test still expects one file row for x.eml and four log entries. That test should pin the wait on a lock and the count of rows written. It should not depend on timing-sensitive loops.